ger-appserver gives the operator no way to choose how long an open session may sit idle before the server closes it. A server on a busy network may want idle sessions freed sooner, and one whose clients pause for long stretches may want them kept longer. I want a command-line option for this, given in seconds, with a sensible default. It should refuse nonsensical values and appear in the usage text and the header comment. Closing a session is not fatal to the client, which opens a new one at its next call.

Today the options parser reads --database, --listen, --port, --workers, --init-demo, --demo-clients and the two flags. Each numeric option goes through NumberOption with explicit bounds, and the result lands in an AppServerOptions field that Serve copies into AppServer::Config. Nothing in that path carries an idle limit. So even if RemoteServer can close idle sessions, the operator has no way to choose the limit. The config needs a field for it, and AppServer::Start has to translate that field into RemoteServer's idleTimeoutMs. The option parser is the front end of that chain, and this file is where the user sees it.

I'll add an "idle-timeout" entry next to "workers" in AddOptions, with value name SECONDS and a default of 1800 mentioned in the Portuguese description. In Parse I'll read it only when it is set, the same way port and workers are handled. I'll range-check it with NumberOption between 1 and 86400. Zero is refused rather than meaning "never": a zero timeout would close sessions immediately, and I'd rather not give 0 a special meaning the way port does. One day is a generous ceiling. Seconds suit the command line better than milliseconds, and the conversion to milliseconds belongs in AppServer::Start, done as qint64 so the multiplication can't overflow.

The default must come from a single place, a new AppServer::DefaultIdleTimeoutSeconds constant of 30 * 60. That constant initializes both the options field and Config, and it fills the usage text through a sixth .arg. The usage string already numbers its placeholders %2 through %5 in order of the .arg calls, so the new one is %6 and its .arg goes last. I also have to extend the synopsis line and add a wrapped help entry that says the client opens a new session on its next call. The header comment gets the same synopsis and an English description.

Tests should check three things. Passing "--idle-timeout 60" yields 60. Defaults equal the constant. Both 0 and 86401 are refused with a usage error, so the bounds are pinned down from each side.